Two GUI tests put a fake `xdg-open` on PATH. Each builds it by hand and puts PATH back only at a line near the end. If a check fails before that line, the test returns early and PATH keeps pointing at a temporary directory that no longer exists. Every later test in the run then sees a broken PATH. Faking a program on PATH should be one short, reliable step that always undoes itself, so the help tests stop repeating this setup and cannot leak it.

Today `helpOpensBesideTheProgram` and `helpShownByTheToolWhenTheOpenerFails` each follow the same steps. They make a `QTemporaryDir`, write an `xdg-open` script into it, mark it owner-executable, save PATH, and set PATH to that directory alone. Later they call `qputenv` to put the old value back. The only difference between them is the script body: one is an empty shell script, the other does `exit 3`. The restore is a plain statement. A failing `QVERIFY` or `QCOMPARE` returns from the slot before it runs, for example `help.open` in the second test or a check between the clicks in the first. When that happens, the `QTemporaryDir` is deleted but PATH still names it.

I'll move this into a small support helper, included beside `sim_ports.h` and `rig.h`. It takes a program name and a script body, creates the executable file, and points PATH at it. Its destructor restores the saved PATH, so any early return cleans up too. The window test compares against the script's full path, so the helper should hand that back through `Path(name)`. The manual `qputenv` calls then go away. Each test should still confirm that the opener is found and that the fallback message or shown file matches exactly as before.